The out-of-memory test for PNG loading builds its fixture in a way that undermines its own purpose. The all-black image is compressed so tightly that the file sits near deflate's maximum compression ratio, so any ratio-based sanity check in the decoder could refuse it up front instead of failing on memory. Generating a 128 MB image at the strongest compression level also makes the test needlessly slow and heavy. The test should use a smaller image that is still clearly larger than the memory left, and whose size no plausibility check would reject.

Today `blackPng` deflates rows of zero bytes with `Z_BEST_COMPRESSION`, and the test asks for an 8192 x 4096 RGBA image, 128 MB of pixels, inside `test::runWithMemoryHeadroom` with 64 MB of headroom. The helper's comment says the file must honestly describe its pixel count so that no size check can refuse it. But at best compression a stream of zeros gets close to deflate's ceiling ratio. A decoder that compares the declared raw size against compressed size times that ratio could then reject the file as implausible. The test would then measure that check, not the allocation failure it is meant to exercise.

I will switch `deflateInit` to `Z_BEST_SPEED`. Fast deflate yields a noticeably larger stream for the same input, which keeps the ratio well inside what deflate can produce. It should also make building the fixture faster. I will extend the helper's comment to say the data stays well within deflate's ratio, so nobody later turns the level back up for a smaller file. The other route would be to keep best compression and add noise to the pixels. That makes the fixture less obvious and changes what "black pixels" means, so I prefer changing the level.

At the same time I will shrink the image to 4096 x 4096, 64 MB of pixels, and halve the headroom to 32 MB. That keeps the same two-to-one margin between pixel memory and available memory. The allocation still clearly cannot fit, and the fixture and the decode are half the size. The `createPixels` call inside the lambda has to match the new width. Its return codes 10, 11 and 12 and the final check with a 64 x 64 surface stay as they are.

The unlimited run still has to show that the same file decodes when memory is not the problem. Since the image is now square, checking the height no longer tells whether the width was read correctly. I will assert `getWidth()` equals 4096 instead, after the existing `ASSERT_FALSE` on `decodeMemory`. Together with the limited run, the test pins down that the only difference between the two outcomes is the memory.